Tests that check Japanese message-box text, captions and record names compare raw strings to literals written in the test source. Those values are Shift-JIS (CP932) at runtime, so the checks depend on how the compiler encodes the literals, and a failure prints bytes nobody can read. I want these checks to compare correctly in Shift-JIS and, when they fail, show readable text on both sides.

Right now the dialog test checks `record.m_Name` against "勇者" and the FindCtrl test checks the "コントロールID 【11】 が見つかりません！" warning, both with plain `EXPECT_EQ`. That is a byte comparison against a source literal. It only holds if the execution charset matches the CP932 bytes the code produces, and on a mismatch gtest prints escaped bytes. Other tests already run `platform::Utf8ToCp932` by hand on text they read back, which suggests the literal encoding is a known problem.

I would rather not sprinkle conversions through every test, so a shared gmock matcher, `t4test::SjisEq`, in a support header takes the expected text as written. It compares in CP932 and describes both sides readably. It must also accept a `std::string` variable, because the image test passes `text` as well as literals. I apply it to every Japanese comparison across the suites, including captions like "エラー". ASCII-only checks stay `EXPECT_EQ`, and so do byte-for-byte checks between two runtime strings. A test should pin down that a trail byte of 0x5C, as in "ソ" after `GetFileName`, is not taken for a backslash. It should also check that paths with real backslashes still match.